When an update download is killed partway, the partial file stays in the updater's download folder. Nothing clears it on later runs, so stale parts, hidden files and links left by earlier runs pile up. A partial file also carries the same name the next download will use. At startup, the updater should empty its download folder of everything earlier runs left, whether or not an update feed is configured. It must delete links without touching what they point to. Its own fresh download must then complete and stay in place for handing off.

I want the update manager to treat its download folder as its own scratch space. Whatever is there when a run begins belongs to a dead run and should go. The tricky case is a partial download: a kill mid-transfer leaves something like "58-z-58.deb" with only part of the release in it, and the next run's download of the same release uses that exact name. If the stale file survives, it could be mistaken for a finished download, appended to, or checked and rejected. Removing it before anything is fetched avoids all of that.

The cleanup has to run at start in every configuration, including a deployment with no feed, where the manager otherwise does nothing and cannot check for updates. A folder left from a time when a feed existed should still be emptied. So I'll probably hook the removal into start() ahead of the feed check, not into the download path. It should also sweep hidden entries, not only visible packages. For symbolic links, it must remove the link itself and never follow it. Deleting the target would reach outside the folder, so whatever is used to delete entries should act on the link, not its resolution.

Ordering matters too. The cleanup may run asynchronously, but it has to finish before the run's own download writes into the folder. Otherwise it could delete the file it is meant to protect. I'd rather finish clearing first and only then allow the download to begin than try to spare specific names.

The test I'm writing, whatEarlierRunsLeftIsRemovedAtStart, is data-driven over "with a feed" and "without a feed". It seeds the folder with a 1000-byte prefix of the release under the download's name, an empty hidden ".left", and "link.deb" pointing at a file outside the folder. It then starts the manager and waits, with a 30-second timeout, until a listing that includes hidden and system entries comes back empty. It also checks that the outside target still exists. With a feed, it goes on to wait for the offer, installs it, waits for the hand-off, and checks two things: that the only file left is "58-z-58.deb", and that its size equals the full releaseBytes. That proves the fresh download was neither deleted nor built on the old part. Without a feed, the test stops after the emptiness check and the check on the outside target.